The results window is too tall on small or low-resolution screens. Its main area is always as tall as the full diagnosis grid, even while the shorter evaluation grid is in front, so the window can run past the bottom of the screen and the buttons below the grid are cut off. The main area should fit whichever grid is in front. It should shrink to the screen's available area when needed, keep the header row visible and scroll the rest. It should never get lower than a usual ranking. The window should stay centred and on screen.

Right now the constructor sizes the main area once. MSFlexGrid1, the diagnosis grid, gets its full GanzeGroesse. MSFlexGrid2 gets its full width and the diagnosis height. The container `hauptbereich` is fixed to the diagnosis size, widened to MSFlexGrid2 if that grid is wider. After that the only adjustment is in BewertungsfeldFuellen, which cuts MSFlexGrid2 down to its rows so the frame hugs the ranking. The container itself stays at diagnosis height, so the window keeps the empty space. showEvent then centres the frame by hand. Nothing here looks at the screen size, so a screen shorter than the diagnosis grid pushes the window off the bottom.

I want one routine that recomputes the main area from the grid in front and the screen's available geometry, and calls to it wherever the situation changes. Those places are the end of construction, the first showEvent, Form_Activate, the end of BewertungsfeldFuellen, and both view switches. The front grid is MSFlexGrid1 unless it is hidden. To get the room left for the main area, I take the layout's sizeHint minus the container's own hint (or its current size, whichever is larger), plus the window frame allowance, and subtract that from the available area. A pointer to the container has to become a member, since today it is only a local in the constructor, so the header needs an `m_hauptbereich` field.

The height is the front grid's full height, clamped between a floor and the screen maximum. The floor is the frame plus seven row heights: the header and six ranked rows. Without it a short evaluation would make the window jump to a sliver. The screen maximum is never allowed below that floor either, so on a really tiny screen the floor wins. The width covers both grids so the window keeps its width when the views switch. Each grid gets a scrollbar's worth of extra width (from PM_ScrollBarExtent) when its full height exceeds the chosen height, so the vertical bar doesn't cover the last column. The width is capped at the screen width but never below MSFlexGrid2's full width. When there is no valid screen, both limits are INT_MAX and the grids just get their natural sizes. The diagnosis grid fills the whole height. The evaluation grid takes only as much as its rows need, so the hugging behaviour stays.

For placement I want to use the centring and keep-on-screen helpers from frame/Bausatz.h instead of the hand-written centring in showEvent. I should check those helpers do what their names suggest, and that Rahmenzugabe returns the frame size beyond the client area. After resizing I activate the layout so the window picks up the new fixed size right away. If the window is visible, I pull it back onto the screen, because switching to the taller diagnosis view can grow it past the edge.

Edge cases: before the window is shown, screen() may still give a usable screen, but the layout sizeHint can include stale container sizes. That is why the container size is folded into the subtraction. The showEvent pass runs the calculation again once the window handle really exists. A ranking shorter than the six rows should still get the floor height, with no scrollbar width added.

A test should pin down a few things. On a screen taller than the diagnosis grid, the main area equals the diagnosis size in diagnosis view and at least the floor height in evaluation view. On a small screen the window's frame geometry fits inside availableGeometry, and the grid is not taller than the computed maximum. When a grid gets cut short, the width grows by the scrollbar extent. Switching views back and forth keeps the window on screen.